Pictures are decoded for the size of the primary screen in logical units, whatever screen the main window actually stands on. On a high-density display they come out smaller than the screen's real pixels and look soft. With two monitors, the window on the secondary one gets pictures sized for the other. Changing resolution or scale, or dragging the window to another screen, leaves the shown pictures at their old size until the user moves on. Pictures should always be decoded for the real pixels of the window's current screen, and refresh when that changes.

Today a small helper, TailleEcran, takes QGuiApplication::primaryScreen() and returns its geometry size. Two places use it: Charge, to look the file up in the cache, and Anticipe, to tell the loader what size to decode for. That size is in device-independent units and belongs to the primary screen only, so the device pixel ratio and the screen the window is really on are both ignored. It is also read only when a load happens, so nothing reacts when the screen changes under a picture already shown.

I want one notion of "the screen in its own pixels", taken from the window rather than the application. A free EcranEnPixels helper in ui/source/pixels.h, which takes a widget, gives that. I add a public member of the same name on the class that forwards it PanelCourant2, so other code can ask for the same size. Charge and Anticipe use it in place of TailleEcran, which goes away. Anticipe also stores the size it asked for in ecranDemande.

To notice changes, I install an event filter on PanelCourant2 rather than relying on QWindow::screenChanged, because the widget itself gets ScreenChangeInternal when its window moves, plus Show, and DevicePixelRatioChange on Qt 6.6 and later, behind a version check. That alone misses a resolution or scale change on the same screen, so SuitEcran keeps a connection to the current QScreen's geometryChanged. It swaps that connection only when the screen really differs, disconnecting the old one first.

EcranChange does nothing without a list, before anything was ever requested (ecranDemande is empty, which covers the Show that comes before a list is set), or when the size is unchanged. Otherwise, for each slot that has a file and is not already waiting, it tries the cache at the new size and shows the hit at once. If there is no hit, it marks the slot as waiting for the same file, counts one more load in ChargementsEnCours, and sets Ebauchee, so that, as the header says, the old picture stays on screen the way a first picture does instead of the slot going blank. Slots already waiting are skipped: the Anticipe call at the end asks again at the new size, so they get their file from that request. I still need to check that the extra count is always paid back through FinAttente on delivery, so the busy cursor does not stick.

Results already in flight would be decoded for the old size. So ImageDecodee and ImageEbauchee take the size the work was done for and drop anything that differs from ecranDemande. The slot stays waiting, and the new request fills it. This means the loader's Fait and Ebauche signals must carry that size, and the loader must pass along the size each job was asked for. That lives in the loader and cache code and needs changing there too. The header gains the eventFilter override, the new private methods, the forward declaration of QScreen, and the three members.

A test should pin that the requested size follows the window's screen and its pixel ratio, not the primary screen's. A screen or scale change should show cached pictures at once and otherwise keep the old ones visible while new ones load. A decode that arrives for a stale size must be ignored, with the slot filled later by the re-request. Nothing should happen on Show before a list exists, and the loading count should go back to zero afterwards.